Keys can be read back from base64 text, but nothing produces that text from key bytes. We need an encoder that writes canonical base64 (standard alphabet, '=' padding, no line breaks), which decodes back to the same bytes. Its memory accesses should not depend on the key bits.

Today the header offers only a streaming decoder. It never rejects input: "=" decodes as 62 and any byte outside the alphabet as 63. So any text yields some key, but only canonical text is the form I want to emit and have read back to identical bytes. I will add a length helper, `base64_encoded_length`, as a constexpr so callers can size buffers at compile time. The buffer needs one more byte for the NUL. The encoder returns the character count.

The obvious approach is a 64-character alphabet string indexed by each 6-bit value. That access would follow the key bits. Instead I compute each character with threshold masks added to 'A'. The tail branch depends only on `n`, not on the data.

Tests should pin down the RFC 4648 vectors from "" through "foobar", which cover all three remainders mod 3 and the empty input. They should also check that all 64 values map onto the standard alphabet, and that the decoder round-trips the output.